When another program changes a member's log file while it is open, saving the log silently writes over that outside change. The user should instead get to choose which version to keep, with the losing version preserved. A log change that cannot be saved should not be lost when the window closes.

Right now OpenMember::save writes the formatted rows straight through m_file.write. It skips the write when no member is open or a row is being reviewed. DataFile can now report a conflict when the file changed on disk since it was last read or written, so a plain write could fail quietly. When a ChangeGuard is set, I route the save through it, the same way MemberList and TableStore do. The guard asks which version to keep. If the user keeps the other program's version, it snapshots our version and reloads. Otherwise it snapshots and then forces the write. The reload callback is simply reload().

The close path also has to handle an unsaved log. Window1::closeEvent needs a save that goes through even while a row is being reviewed, so save takes an evenWhileReviewing flag. It defaults to false so existing callers keep their behaviour. The window also needs hasUnsaved, which is false when no member is open. Finally it needs discardUnsaved, which snapshots the log's bytes in the file's own encoding before discarding. Tests should check that a conflicting save either reloads the other version or overwrites it after a snapshot, and that a discarded unsaved log ends up in a snapshot.